Two things are wrong or missing in JSON detection. Text that starts with a UTF-8 byte-order mark, which some editors write before JSON, is rejected, so that JSON goes unrecognised. Separately, the classifier only needs a cheap outline of a document: its summary, whether it is an array, its top-level keys and its identity. It should be able to get that without building the full pretty and minified forms. The outline must accept exactly the texts the full document accepts, report the same values for them, and skip a single leading mark.

Right now `JSONDetector::document` trims the text and checks the minimum length, that it opens a container, and the length limit. Then it parses with `JSONTree::parse`, writes pretty and minified output, and fills in the summary, isArray, topLevelKeys and identity from the root. A leading `\xEF\xBB\xBF` fails `opensContainer`, so any JSON saved with a byte-order mark is not recognised. I plan to strip exactly one mark after trimming and then trim again. That way the mark can be followed by a space, but a second mark is still rejected.

For the classifier I will add `JSONDetector::outline`. It shares one candidate check with `document`, and it parses with an outline level of detail that only lays out the top level and a root array's first element. The outline fields are derived in a single helper, and `document` copies them from it. That avoids keeping two copies of the key-sorting and identity logic that would drift apart.

The risk is that the light parse accepts or rejects differently, or reports different values. A trailing comma after the root array's last element, duplicate or case-variant keys, huge integers, `1e400`, `-0` and `-0.0` ids, and `3.50` ids are the cases I want checked. The unit test loops over these and asserts that acceptance matches and the outline equals the document's fields. The fuzzer should require the same agreement. Its nlohmann comparison can also drop the mark from the source, though nlohmann skips a leading mark when parsing the raw source anyway.